When the program starts and cannot load its language file, the only box it shows carries the caption "Program". That is a placeholder, not our product's name, and on some window managers a short caption on a small box also gets cut in the title bar. The box should carry the product's name instead. That name is the AppName Program.ini gives for the chosen language, or failing that the one in its [Setup] section. When no Program.ini names the product at all, it should read "Radio Programmer". The start-up tests should expect these captions rather than "Program".

Today `ProgramApp::initInstance` sets the message box caption to the literal "Program" before anything is read. `MessageBox::s_caption` starts out as the same literal. The only box start-up can show before the company name is known is the language failure ("Load language DLL fail", or its Chinese text), so every start-up test pins its caption to "Program". That word is meaningless to a user. The name the user knows sits in Program.ini, and the context can already read it at that point, because the language has been chosen before the translation is loaded.

So the caption should follow a fallback chain. It starts with the product's built-in name, which `initInstance` restores through a reset rather than hardcoding another string. That reset matters because tests run `initInstance` more than once in a process, and a caption left over from an earlier run must not leak into the next. Next, once the language is known, the caption becomes the first non-empty of the language section's "AppName" and [Setup]'s "AppName". Only after that does the translation load, and the company name later replaces the caption as before. The existing comment in the test, that "Company" is read only after the language file loads, still holds. What changes is what the caption is before then.

I want the test to cover each branch of that chain. With no Program.ini at all, which is the test where a missing ini is created empty, neither AppName exists, so the caption must be "Radio Programmer". I'll attach a failure message that says why. In the parameterised language-file cases, the expected caption becomes a column next to the message. With English or Chinese chosen, the language section exists, so the caption comes from it. That is probably "Test Programmer" and "测试编程" in the fixture's ini. This holds even when the .qm file is missing or unreadable, since the AppName comes from the ini, not from the translation. With an empty language, an unknown one like "French", or a path like "../English", no matching language section exists. Those cases should fall back to [Setup]'s AppName, probably "TestRadio" in the fixture. I need to check that `writeTestIni` really writes those names in those sections before I rely on them. The "../English" case is worth keeping: it shows that a path in the language value does not pick up the English section's name.

The Chinese case matters for encoding. The expected caption is built with `QString::fromUtf8`, the same way the message is, so a wrong decoding of the ini's Chinese text would show up here.

A longer caption raises the clipping issue. `QMessageBox` sizes itself to its text, and with a one-line text like ours the window manager can cut "Radio Programmer" short. In `MessageBox::show`, I'll append a fixed-width spacer across the grid's columns. Its width is the caption's advance scaled up for a title bar's larger font, plus room for the icon and buttons, capped at the screen's available width. Setting a minimum width on the box would not work, as `QMessageBox` fixes its own size when it lays itself out; a spacer in the layout works within `QMessageBox`'s own sizing. I only add it when the layout really is a `QGridLayout`. A separate window test can check that a box with text "x" is at least as wide as the caption plus three title-bar buttons.

The test name changes as well, from "AndCaptionProgram" to one that says the caption is the product name. The old name would otherwise describe behaviour that no longer exists.